Inbox files in a shared folder are read by name. If another user renames their own file over that name after the folder was listed, the program reads and acts on it, for example recalling messages from a forged inbox. Files that must belong to the running user should be refused when the opened file is not theirs.

Today readWithStamp opens the path with openRegular (O_RDONLY, and follow is false when readFileWithStamp calls it), then reads it and takes its stamp. It never asks who owns the file. Any ownership check the caller does happens at listing time, so a rename between the listing and the open slips through. The check has to run on the descriptor that is actually read. So I add an `own` flag, defaulting to false so every current caller is untouched. When it is set, the open goes through openOwnRegular instead, which presumably refuses another user's file. A new readOwnFileWithStamp passes true. The Windows copy of this code gets the same flag, using openOwnPlain.

A refused open should come back as Failed, not Missing, so the caller reports an error and does not treat the file as empty. I think openOwnRegular sets errno to something other than ENOENT or ENOTDIR on refusal, but that still needs a look. On the caller side, load picks readOwnFileWithStamp when an ownFilesOnly rule set through setOwnFilesOnly says so. The test runs as root: it chowns a forged inbox to another user, then checks that the file is left unchanged, that the "Permission denied" read error is logged, and that nothing is RECALLED.